Building the info objects for a parsed feature's names is expensive. Today every feature name, identifier and type description in the parse tree is a separately reference-counted heap object. Raw node references such as the free-operator string are held as plain pointers. Feature name lists are built into a temporary array and then copied into their owner. The info objects should instead live alongside the parse tree that produced them and share its lifetime. This cuts per-object allocation and refcount traffic. The text each name produces and the contract checks performed must stay exactly as they are.

Right now SX_FEATURE_NAME_INFO holds its name as a shared pointer to an SX_IDENTIFIER_INFO created with make_shared. That happens in the plain identifier/bit-type case and in the alias case, where the name is child 1. read_operator stores the free operator's node value directly into free_op_, and append_out tests it against nullptr. SX_BASE_INFO::feature_name_list builds a local SX_ARRAY, makes one shared SX_FEATURE_NAME_INFO per child, and returns the array by value.

The cost comes from treating each of these small objects as independently owned, when all of them are tied to a parse tree that already has an arena. The neighbouring code is moving the same way. SX_TYPE_INFO::make now allocates through make_in with the node's arena. new_identifier and identifier_list return arena pointers. SX_FEATURE_INFO initialises names_ with the arena's memory resource and expects feature_name_list to fill it. So the name becomes an in-place optional that I emplace from the node. The free operator goes through sx_ref like the other node references, and append_out compares the ref to 0 and reads it through the free_op() accessor. feature_name_list takes the destination array by reference, reserves num_children, and pushes make_in<SX_FEATURE_NAME_INFO>(arena, child) pointers. I could keep returning an array by value, but that would have to pick its allocator itself. Filling the caller's arena-backed names_ avoids that and avoids a copy. The cast to size_t on the reserve count keeps the sign conversion explicit.

Edge cases: the require checks on node, its nodetype NT_NEW_FEATURE_LIST and at least one child still run before node->arena() is touched. A missing operator leaf still fails the check contract. For E_STRFREEOP with no value, append_out must still print the empty quotes. The header needs name_ declared as something with emplace, free_op_ as the ref type with a free_op() accessor, and the new feature_name_list signature. SX_FEATURE_INFO already calls it the new way. I also still need to check every other caller of feature_name_list and any code that dereferenced name_ as a shared pointer.

Tests should pin down append_out text for an alias with a free operator, a convert alias, and a plain name. They should check that a feature list with several names yields that many entries in order. They should also check that the info objects stay valid only as long as the arena that holds them.